The name `Klassenliste` is too vague. It only holds the sorted, case-insensitive names of class folders found on disk. Also, the student search header sits under `classes/` even though it belongs with the student code. Both should be named and placed so readers can tell what they hold.

Today the class-manager dialog header includes `classes/Klassenliste.h` and `classes/Schuelersuche.h`. Its constructor takes a `Klassenliste&`, and it keeps that reference as `klassenliste_`, shared with the main window. The type only keeps folder names in sorted order, ignoring case. They are filled by `GetDirs` or `SchuelerUndKlassenLesen` from the non-hidden directories of a path. The name `Klassenliste` suggests a richer list of classes, so I'm renaming it to `Klassenordnerliste` and moving the search header to `students/`, where `Schuelerverwaltung` already lives. I could add a type alias instead, but that would keep both names alive. A clean rename costs nothing at runtime.

In this header I swap the two includes, change the constructor parameter type and change the member type. The member and parameter name `klassenliste` can stay. Everything else that names the type needs the same edit: the Ordnerscan and GetDirs declarations, `Schuelerindex::Lesen`, the manager's constructor definition, `KlassenZeile`, `Testfenster`, the benchmark and the tests. The existing tests for sorting, GetDirs and the manager windows should still pass with only the type name changed. Since behaviour stays the same, no new test is needed.